The tests for refused GetIPR and SetIPR requests sit at the stream layer: bad handles, a composition of 101 components, no connection. Which requests are refused is something the driver's edge owns. There, the thing to protect is the record the host passed in, and its bytes should stay as they came. I want every content refusal checked at the edge, with the record's bytes untouched and nothing reaching the spreadsheet. At the stream layer I want only the one refusal that belongs there: with no application, every operation reports that there is no connection to Excel.

Today the stream tests carry RefusedTransfersTouchNeitherValuesNorWorkbook. It loops over get and set, then over four cases for each: a handle past the outputs (3), all bits set (0xFFFFFFFF), no connection, and a "Gas" composition of 101 components. For each case it checks the answer is 1, checks the status text, and checks that the recorder transcript is empty. At the end it checks that no sheet was added and that the input's sheetName is still "Nowhere". Its own comment concedes that a record of another layout, or a stream of the other kind, is refused at the driver's edge. So the refusal cases are split across two layers, and some are proved only at the layer that isn't responsible for them.

The edge test, RefusedOrFailedIprRequestsLeaveTheRecordsBytes, checks only the other-kind handle. It checks that one by comparing the record bytes before and after. I want the whole refusal table to live there as a per-case loop. The edge test will set up two outputs, compositions in use, and a 101-component "Gas" composition on In-1 and Out-1 with a component table at B20. It will then run four cases per direction: the other kind, past the outputs, all bits set, and 101 components. Each case asserts the answer is 1, the exact message, unchanged record bytes, and an empty transcript after clearing the recorder. An empty transcript stands in for "reaches no spreadsheet". That is stronger than the old sheet-list check, because any automation call would show up in the transcript. The existing loop over wrong size words stays at the end of that test.

The no-connection case doesn't fit the edge table, because the edge has no way to feed a null session there. It stays at the stream layer. I'll fold it into the existing listings test and rename that test to say that, without an application, every operation reports the lack of a connection. EnumStreams and GetStreamComposition already pass createFailed as true. I'll add GetIPR with a null session on handle 1, which is Out-1. It must return the values exactly as given, answer 1, and set "There is no connection to Excel". I'll add SetIPR with a null session on handle 0, which is In-1, with {45000, 0}; it must answer 1 with the same text. Storing the message once as a local keeps all four checks in line. I'll rewrite the comment over that test so it says plainly that refusals are the edge's test.

I could leave the stream-level table as it is and only extend the edge. But then each refusal is pinned twice, and the stream copy would depend on the stream functions validating handles that the edge has already filtered. That may or may not stay true, so it's probably better not to lock it in from this side.

The edge cases to watch are the handle mapping and the message. Out-1 is 1 and In-1 is 0, so "the other kind" is 0 for a get and 1 for a set. The 101-components case uses the stream's own kind so that only the size limit can trigger the refusal. The message must match exactly: "Composition Gas has 101 components; a stream carries at most 100". The invalid-handle text names GetIPR or SetIPR depending on direction. The record is reused across cases, so the bytes are snapshotted after each handle is written, not before.

One coverage point is lost on purpose. The old note that a missing output sheet is covered by the host's failure runs goes away along with the "Nowhere" sheet setup. Nothing at the edge re-creates that setup, so I should confirm the host runs still cover it. I also need to check that the edge fixture provides a recorder_ and a model_ whose caseDetails can be resized this way.